The headless RTP simulator only reports each combo's total coin in, coin out and actual RTP. That is not enough to judge whether a run is sound. There is no win distribution by bet multiple, no spread of a spin's return, no largest win, no trigger count, and no record of how the RTP converged over the run. Those are what a PAR sheet and a convergence plot need. I want a run mode that gathers these per combo, with each base spin counted together with its free games. Its RTP figures must match the plain run exactly, and its tallies must not depend on the thread count.

Today sim_play_combo loops over the base spins. It adds each base spin's total_payout to coin_out, then plays that spin's awarded free games, adding their pay and any retrigger awards. It returns coin_out, or nothing if should_stop fires on a check every SIM_STOP_CHECK_SPINS spins. All the caller ever sees is that one sum. A distribution of the return per spin, or a convergence path, has to be gathered inside the loop, because only there are the spin's own total and its free games together.

I add a callback, on_spin(spin_total, triggered, coin_out), fired once per base spin after its free games finish. spin_total is the base pay plus every free game's pay, triggered is base.awarded_spins > 0, and coin_out is the running sum. I keep coin_out's accumulation order exactly as it is and only add a separate spin_total. That way the combo result stays the same to the last bit, as the header promises. The old three-argument signature stays as an overload that passes a no-op lambda, so the plain path keeps its shape. It should inline to the same code, though I haven't checked the codegen.

I could instead have made sim_play_combo return a richer struct, or put the tally inside the loop itself. A callback keeps the loop generic and lets the caller choose what to record. The caller can add to a SpinTally, and it can push checkpoint pairs onto a separate path vector so the sums stay in registers. Putting SpinTally into the template would tie the loop to one report.

A stopped run returns nullopt before any further on_spin call, so a partial tally is thrown away along with the result. A spin that awards no free games still gets reported, with its base pay alone. Free games never report on their own; retriggers just lengthen the parent spin's loop. I have to add TalliedComboResult, which pairs a ComboResult with its SpinTally, the SimTalliedFn alias and the run_tallied_simulation declaration. The engine source then needs play_combo and ParallelRun to carry a tally flag. The CLI needs --par, --csv, --plot and --confidence, and the exact table needs second moments for the SD. Each tally is built from the combo's own Rng, so it does not depend on which worker ran it.

Tests should pin several things down. Each tallied combo's coin_out must equal run_rtp_simulation's for the same seed, exactly. Tallies must be identical for 1 and N threads. The tally's spin count must equal spins. Its summed returns times SIM_BET must reproduce coin_out within rounding. Its trigger count must match the triggering spins. And on_spin must fire once per base spin, with the last coin_out equal to the returned value.